When several tills share one store on a server, a provider added at one till never shows up in the provider tab of another till that is already running. The list stays as it was when the window opened, so clerks cannot pick the new provider. Showing the provider tab again should bring in providers added elsewhere. With a local store file the tab should behave as it does today.

The provider tab's table probably gets its rows once, when the page is built, and after that it only changes when this screen adds, edits or removes a provider. With a local store file that is enough, because only this process writes to it. A server store is different: other tills write to the same tables, and nothing tells this window. The natural point to catch up is when the user switches to the tab, so I plan to reload the provider list from the store on show, and only when `stockDb.IsServer()` is true. Reloading on every show for the file store too would be simpler, but it would change a behaviour that works, so I keep it limited to the server store. A polling timer would cost queries on every till while nobody is looking at the tab.

The test acts as another till by calling `stockDb.InsertProvider` directly after the `Pellory` window is built, outside any screen. It then selects tab index 5 and counts the rows of the `QTableView` named "tableView". It expects one row on a server and none on a file store, which covers both branches. I still need to check that the provider tab is at index 5 and that its table has that object name.